When a thread that holds a kernel mutex waits, the simulated kernel can run a queued work item inline inside that wait. The item then acquires the mutex as if it were the owner and runs under it. A real worker thread would block until the holder released the mutex. Such waits should run only DPCs, and work items should run later in their own context.

Today WaitUntil drives virtual time by calling RunOnePendingVirtual, which runs a DPC or else a critical or delayed work item, and it does this regardless of what the waiting thread holds. Inside the wait, the work item runs on the waiter's thread, so a KMUTEX the waiter owns is re-acquired recursively instead of blocking. It does not inherit the waiter's lock context. The verifier lock test papers over this by expecting the item to run during KeDelayExecutionThread. I'll give RunOnePendingVirtual a flag for work items. RunPending passes true. WaitUntil passes the negation of a new lock-tracker query, HoldsAnyMutex, which checks every held entry, not just the current context, for a Mutex kind.

DPCs still run, because they never block on a mutex. I prefer this to a special case for each mutex, and to handing items to a real worker thread, which would break the deterministic virtual time. The verifier test then has to call RunPending after releasing mutexA. A new Waits test should pin down that the item has not run before the release, runs after RunPending, and never runs while the holder waits.